Several world test fixtures each carry their own copy of the same helpers: one that delivers an event of a given type through a manager, and one that reports which scene graph lists hold an object. These copies can drift apart and add noise to every fixture. The helpers should be shared by all world tests.

Right now SerializeTest subclasses WorldTest only to add two static helpers. listsOf builds a string of letters for the active, solid, visible (altitudes 0 through 4) and inactive lists, and deliver sends an Event of a given type through a Manager and returns what onEvent reports. SceneGraphTest has an identical listsOf, and InterestTest has an identical deliver. Since all three fixtures derive from WorldTest, I'll move both helpers there as static members next to graph() and world(). I'll keep them static and keep their bodies unchanged so every existing call site still works.

After the move, SerializeTest and SceneGraphTest have nothing of their own left, so each becomes a plain alias of WorldTest. TEST_F can still name them, which keeps every test name as it is. InterestTest stays a subclass because it still defines game(); it only loses its copy of deliver. No new test is needed. The existing serialize, scene graph and interest tests should compile and pass exactly as before, since both helpers behave the same way.